The fuzz harness that drives every dialog against a simulated sensor keeps a single sensor and a single dialog runner alive for the whole fuzzing session. Whatever they hold (connections served, requests recorded) piles up input after input. Memory keeps growing and each dialog's check gets slower as the session goes on. Objects the dialogs hand off for deferred deletion are never freed either, because no event loop returns between inputs. Each input should start from clean state and leave nothing behind, so that long fuzzing runs stay stable and checks don't get slower.

Right now the long-lived Bench owns the fybsim::FybSensor and the untouched::UntouchedRun beside the scratch directory, the video player and the DialogDispatcher. LLVMFuzzerTestOneInput reconfigures that one sensor with setConfig and setInfos for each input and reuses held.run. The sensor probably keeps every connection and request it has served, and the runner checks against them, so that history only ever grows. Also, when connectTo fails, the function returns without clearing the Model. A half-made connection could then leak into the next input.

I'll take the sensor and the runner out of Bench and build both as locals inside the fuzz entry point, after the config and infos are parsed. Everything they hold then dies with the input. The dispatcher, the player and the scratch directory stay in Bench because they are costly to set up and carry no per-input history. connectTo will take the sensor directly instead of the Bench. On the early-return path after a failed connect, I'll clear the Model as well. At the end, after clearing the Model, I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The fuzzer never returns to an event loop, so anything passed to deleteLater would otherwise pile up. Resetting the old sensor's state would be the other option, but that relies on every piece of state being known and reset. A fresh object gives that for free.

One thing needs a look: the Model must drop its connection before the local sensor is destroyed. Clearing before return covers both paths, as long as clear() really disconnects. Binding a new port on every input is probably fine. A test should run many inputs in sequence and check that memory and per-dialog check time stay flat. It should also check that a failed connection leaves the Model clear for the next input.